The brace initializer for `parts` in `write` lists one argument per line, and that layout does not match what the project's formatter produces. It should be laid out the way the formatter wants, with no change in behavior, so the file stays clean under format checks and later diffs stay small.

In `write`, `CopyParts parts` is built from `n_`, the data pointers of `high_`, `low_hi_`, `low_lo_` and `weight_`, then `split_h_.hi.high`, `split_h_.hi.low`, `h_.hi`, `h_.lo` and `column_.data()`. The list is spread one element per line, aligned under the opening brace. The project's formatter probably wants a braced list that breaks right after the brace and packs the elements into aligned columns at the continuation indent. The mismatch is only whitespace, but it shows up as noise whenever the formatter runs on the file.

I'll reflow the initializer to that layout and not touch anything else. The argument order, the `const` qualifier and the `run_vectorized<write_copies>` call all stay exactly as they are, so there is nothing new to test. The existing tests passing and the formatter reporting no further changes to this block are enough. Other places that build `CopyParts` may need the same reflow and still need a look.